Today the pupils' results can only be kept one way: the rest of the program talks straight to a single results class that is itself the SQLite file handled through Qt SQL. Whoever writes results during practice, whoever shows them and whoever fills the class list from the command line all depend on that file and on Qt SQL. We want them to see only the kept results: the class list, series and answers, with their errors in French. The SQLite storage should become one keeper among possible others, so that practice still goes on and says why when no store can be had.

Right now this file implements ResultsStore directly. It is a QObject whose constructor takes a path, falling back to defaultPath() when the path is empty, and names a Qt SQL connection "resultats-N" from a static atomic counter. open() runs once, remembers through tried_ and open_, and keeps a damaged file aside. write() and read() wrap every statement. fail() turns a QSqlError into a French reason and closes the connection. Around these sit the class-list calls (eleves, ajouterEleve, renommerEleve, retirerEleve), the series calls (commencerSerie, garderReponse, finirSerie) and the reading and export calls.

The trouble is that the public type is the SQLite file. The header pulls in QObject, QVariant, std::function and forward declarations of QSqlError and QSqlQuery. Every caller, including ResultsRecorder, which receives a std::function returning ResultsStore&, therefore depends on Qt SQL, and there is no way to be without a store. So I am splitting it. ResultsStore becomes an abstract interface: a virtual destructor, pure virtual path(), open(), error(), keptAside() and the domain calls, with the static defaultPath() and reponsesEnTexte() helpers still on it. This file becomes SqliteResultsStore and includes the new sqlite_results_store.h. The constructor drops the QObject parent, since nothing in the interface needs signals or ownership, and keeps the path fallback and the per-instance connection name exactly as now. The bodies do not change. Only the qualifiers move. The types still returned as ResultsStore::Resume, Serie and Reponse stay nested in the interface, so those signatures keep naming them through ResultsStore.

I could have kept ResultsStore concrete and added virtuals with a subclass for other stores. That would still leave the SQL headers and members in what every caller includes, so it misses the point. I could also have renamed the class only, but that gives callers nothing to hold other than the SQLite type. A pure interface plus one concrete keeper fixes the dependency with the smallest edit to the SQLite code, which is a mechanical rename here.

The edge cases are in the callers. ResultsRecorder now takes a function returning ResultsStore*, and a null pointer means no store could be had. begin() has to test for null before open(). failed() has to fall back to resultsModuleError() when there is no store. answered() and end() only run after a series id of zero or more, which can come only from a real store, so dereferencing there is fine. defaultPath() stays a static on the interface but is still defined in this file with the SQLite filename, which is acceptable for now. The destructor is still non-trivial here and still removes the connection, so tests that make two stores on different paths keep working.

Callers that build a store by value have to name the concrete type: importerEleves and exporterResultats in the command code, the benchmark's year and empty stores, and the results-window tests. Functions like ajouterListe can keep taking ResultsStore&. The build files need the renamed sources. The results module that hands out the pointer and provides resultsModuleError() probably needs its own look, along with wherever the window used to own the QObject store.

Tests should pin down that a SqliteResultsStore behaves as the old class did. That means a series and its answers read back, renaming and removal keep to their rules, and a damaged file is kept aside. A recorder given a null store should report resultsModuleError() through takeFailure() and never crash, while practice carries on.